The theme code in the main form repeats itself in two ways that could drift apart. Picking a theme from the list and moving to the next theme both ask "save the current keys as a theme first?", but each path has its own copy of that check and dialog. The theme folder is also worked out locally from the executable's path instead of the way the rest of the project finds files beside the executable. Behaviour should stay exactly as it is today: the same question, at the same moments, with the same result. There should simply be one place that decides it.

Right now ComboBox3Click and LoadNextTheme both open with the same block. When currentThemeIndex is -1, meaning the keys on screen belong to no theme, they show kSaveQuestion with kSaveQuestionCaption as a yes/no question. On kIdYes they call CreateTheme. ComboBox3Click then does one more thing. It remembers the entry the user picked before the dialog and puts the selection back on it with FindTheme, because saving selects the newly created theme. LoadNextTheme does not need that. Separately, a file-local Folder helper strips FileNamePart from platform.system.ModuleFileName(). LoadThemesList uses it to list "*.kth" files, and CreateTheme uses it to pass a folder length to ThemeNameProblem.

I'll move the shared prompt into one member, OfferToSaveCurrentKeys, declared in TForm1 next to the other theme methods. It returns true only when the user chose to save. That return value is the one thing that differs between the two callers. ComboBox3Click uses it to restore the picked entry. LoadNextTheme calls it and ignores the result. I considered having the helper take the picked name and restore the selection itself. That would push a list-specific step into LoadNextTheme's path, where it makes no sense, so a plain boolean is the cleaner split.

For the folder, I'll call BesideExecutable(platform, "") instead of keeping Folder. Before I drop Folder, I still need to check that BesideExecutable with an empty name gives exactly the same string: the executable's directory, with its trailing separator. That matters in two places. ThemeNameProblem works from the length of that string, so one character more or less would shift the limit it enforces. And platform.files.List has to receive the same directory it gets today.

Some edge cases stay as they are. CreateTheme can still refuse a bad name and return early. In that case the helper still reports true, because the user did answer yes. ComboBox3Click then looks up the picked name just as it does now. If FindTheme returns -1, itemIndex is negative and nothing loads, which is also the current outcome. When currentThemeIndex is not -1, no dialog appears and the helper returns false. The picked entry then loads directly, just as before.

Tests should cover these points:
- With no current theme and a yes answer, ComboBox3Click creates the theme and then loads the entry that was picked, not the new one.
- With a no answer, it loads the picked entry without creating anything.
- With a current theme, no dialog is shown at all.
- LoadNextTheme shows the same question under the same condition and still advances, wrapping to index 0 at the end of the list.
- LoadThemesList finds .kth files beside the executable.
- ThemeNameProblem receives the same folder length as before.